The standalone preferences dialog works from stale information. The audio device list and MIDI port list are built only once, so a device or keyboard plugged in while the program runs never shows up. When a stored MIDI port is missing, the saved choice is quietly reset to "off". Pressing OK with nothing changed never restarts audio that has stopped or was never started. I want every opening to show the current devices and ports. An unplugged port should stay chosen and be shown as absent. OK should bring audio back when the stream is not running.

The dialog code is moving to refreshing lists on kInitialise, keeping an absent MIDI port selected, and restarting from OK when the stream is down. The fake host these tests use can't express any of that. Right now it has no ListMidiPorts at all. Its StreamRunning just reports whether startCount is above zero. StartAudioFromSettings always succeeds and never touches the stream settings. So a test can't set up "stream not running", and after Apply the fake still leaves current and stream different, which is why the old test expected OK to start a second time.

I want the fake to behave like the real host in the ways that matter. It gets a listCount counter, bumped by ListMidiPorts. It gets an explicit running flag that StreamRunning returns. It also gets optional pointers to the current and stream AppSettings, which is why the header now includes AppSettings.h. A successful start copies current into stream and sets running. A failed start, driven by startSucceeds, leaves stream alone and clears running. CreateAudioApi clears running, since a new API object closes the stream. The fixture has to wire current and stream into the fake. I kept the pointers nullable so a test that doesn't set them still works.

The tests should pin down three things. Every opening increments probeCount and listCount, and a newly added port then appears in the list. With running set to true, OK after Apply does not start again. With running false, OK starts once and ends with 1. Existing counts shift because of the extra probe at opening, so the driver-switch test now expects 2.